The options dialog (password, workbook colours, workbook names) is built around the main window: it takes the main form as its owner and reads and writes that window's public fields and widgets directly, including its tab control, database handle, password and user name. So the dialog cannot be created or tested without a full main window, and any change to the main form's internals risks breaking it. The dialog should depend only on the open library's shared state and on a small set of main-window operations it actually needs. What the user sees and does in the dialog should not change.

Right now `TOptionForm` keeps a `TMainForm* main_` and reaches into it everywhere. `FormShow` takes colours from `main_->workbookColors` and names from `main_->tabCaptions()`. `ColorBoxChange` writes `workbookColors`, asks `main_->GetWorkbook(main_->selectedTab(), ...)` for the table and colour, and calls `setTitleListColor`. `Button2Click` opens the profile at `main_->settingsPath()` and sets tab texts on `main_->cxTabControl1` itself. `Button1Click` checks and updates `main_->currentPassword` and calls `store::changePassword(main_->db(), main_->userName, ...)`. That is a mix of plain run-time state and view actions, all going through one concrete class.

The main form is already being split. Its shared state (colours, password, user name, editor mode, shown article, the store) moves into a session object. Its view actions (tab captions, selected tab, title list colour, settings path, refresh routines) go behind an abstract view that `TMainForm` now also inherits. The editor form is moving to the same pair of references, so the options dialog should match it. I will take `session::Session&` and `session::MainView&` plus an explicit `QWidget* parent`. The parent stays separate because a `MainView` reference is not a widget. The header comment will say the view is also the parent in practice. Forward-declaring `TMainForm` instead would keep the header light, but the .cpp would still include the main window and depend on its widgets, so testing would be no easier.

The state reads map directly: `session_.workbookColors`, `session_.currentPassword`, `session_.userName`, and `session_.store()` for the password change. The workbook lookup moves to `session_.workbook(view_.selectedTab(), &table, &color)`. Which workbook is selected is a view question, but the table and colour for a position come from session data. `TMainForm` still declares `GetWorkbook`; whether it now forwards to the session needs a look.

The one behaviour-sensitive spot is the caption loop. It currently stops at `cxTabControl1->count()`, so it never sets text on a tab that does not exist. The dialog can no longer see the tab control, so it will call a view method for each of the four positions. That bounds check has to live in the main window's implementation of the method. I need to make sure it does, or a short tab bar could be written past its end. The other edge cases stay inside the dialog and do not change. `ColorBoxChange` still ignores `n` outside 1..4. `FormShow` still fills an empty name when fewer than four captions exist. The password checks are still ordered: a stored password with an empty old entry gives "请输入原设置的密码！", and a mismatch gives "密码不正确！". A `StoreError` from the store still leaves the session password untouched.

Other work goes with this. The includes drop `mainwindow/MainUnit.h` and pull in the session headers. The header forward-declares the two session types instead of `TMainForm`. Every place that constructs `TOptionForm` must now pass the main form's session, the form as view, and the form as parent. That call site is probably in the main window and needs updating. `TMainForm` must provide the caption setter as an override.

A test should build the dialog with a fake `MainView` and a session over a test store, with no main window. It should check that `FormShow` fills the colour boxes from the session and the name edits from the view's captions, with empty text where captions run out. It should check that changing a colour updates the session. The fake view's title list colour should change only when the session resolves the selected workbook. Saving names should ask the view to caption all four positions. A successful password change should update `session.currentPassword`, and a failing store should leave it as it was.